The start-up tests cover the state the program leaves while the main window runs. They do not cover what MAIN itself sets up: the single default server, its circuit, branch and resistance, the resistance bindings, the idle entry, the definition-mode flags, and the command-line words MAIN keeps as privates. The test fixture also always runs the program with no arguments, so there is no way to see how command-line words are handled. We want a test that pins all of this down, including a run that passes more than eight words.

Today the fixture's run_program builds a fixed argv made of just the program name "hotel" and calls app::run_program with an argc of 1. Every start-up scenario therefore runs with no command-line words. The existing checks look at state while the main window runs, but nothing checks the framework tables MAIN fills in, and nothing exercises how MAIN turns the command line into the privates SP1 and onward.

To cover that, I first let run_program take the words as an optional std::vector<std::string> that defaults to empty, so existing callers don't change. I put "hotel" at the front and build a vector of char pointers from each string's data(), ending in nullptr. I pass words.size() as argc. Taking the vector by value keeps the strings alive for the whole s.run call, which matters because argv points into them. The header needs <vector>, and its comment now mentions the words.

The new test uses a scenario check step labelled "framework state", which runs while the window is up, and reads qz::state(), so the file includes framework/core/state.h. It asserts exactly one server, "Server1", of type "Slave", with eigenvalue "000" and an empty main resistance. It asserts one circuit "Main" with switch text "OFF", one branch "Main" tied to circuit 1, and one resistance "Main" tied to branch 1. The QZ_RESISTANCES bindings should have two entries, both on server 1. The first is "WIN32EVENTS()" at address "WIN32EVENTS". The second is "R8555908324_1()" at "Circuits\\Main\\Main\\Main". I don't know what that number means. I just pin the value MAIN produces. QZ_IDLE should have one entry on server 1 for WIN32EVENTS. The public flags QZ_FLAG, QZ_FLAG2 and QZ_FLAG3 should stay at 4, 3 and 3, as MAIN leaves them.

The edge case is the limit on command-line words. I pass nine words, "one" through "nine". MAIN should keep at most eight, so SP1 should be "one" and SP8 should be "eight". I check that SP1 exists before reading it, so a missing private fails the assertion cleanly and doesn't crash the run. I also check that SP2 is text, to confirm the words stay strings. I don't assert that no SP9 exists. I'm not sure how find_var treats an undeclared name, and the eighth slot holding "eight" already shows that the ninth word didn't shift anything.

The test then chooses Exit from win1, expects exit code 0, and expects the scenario to be ok, with failures(s) as the message. This matches the other start-up tests. It should fail if MAIN stops creating the defaults, changes the binding addresses, changes the flag values, or mishandles the word count.